Push notifications queued for a device are held only in memory. If the relay process restarts before the device long-polls for them, those notifications are lost, and the device never learns that its photo-scene finished or failed. Scenes themselves are now kept in the database so that a restarted service can resume them. Pending pushes should survive a restart in the same way: a relay started on the same database delivers whatever was still waiting, and a push is forgotten only after the device has taken it.

Right now PushRelay keeps a map from device token to a deque of payload strings. `send` builds the JSON with projectID and status and appends it under the mutex. `take` waits on the condition variable, joins the queue into a JSON array and clears it. Nothing is persisted, so a restart drops everything still queued. The photo-scene service is moving its state changes into SceneDatabase, and it wants a state change and its push stored in one transaction. That means the database row has to exist before the relay hears about it, so the relay has to be told the stored id rather than write the row itself.

My plan is to give the relay an optional SceneDatabase pointer. On construction it loads `pendingPushes()` into the in-memory queues. Each queued entry carries a stored id, with 0 meaning "not in the database". Plain `send` keeps working for callers without persistence by routing through a new entry point with id 0. The payload builder becomes a static function, so the service can produce the exact JSON to store before it queues it. In `take`, I collect the nonzero ids of what I hand out and call `dropPushes` on them. Payloads that were never stored are skipped in that cleanup.

Edge cases. A null database must behave exactly as before. `dropPushes` runs under the relay mutex, which holds the lock across a database call. That is acceptable for now but worth knowing. If the device drops the connection after `take` returns, the push is still lost. I accept that. Tests should check that pending pushes reload on construction, that taking them removes them from the database, and that id-0 pushes never touch it.